During a large export the log window stutters. Each log line is shipped from the export thread to the UI as its own heap-allocated string. The window's thread then stalls on the export's allocator when it frees those strings. Lines should travel to the log more cheaply, with the order and colours they have today.

At present the exporter's pending_ is a std::vector<LogLine>, so every line has its own string. UiAppendLines takes that vector by value and hands it to CExportLog::AppendLines, which moves each LogLine into a deque. A batch of thousands of lines is therefore thousands of allocations made on the export thread and freed on the UI thread. When the export thread is preempted while holding the allocator lock, the UI thread waits on it. Keeping the per-line vector and only moving it more carefully would not fix this, because the per-line blocks are still there. So I'm switching pending_ to LogBatch, a single text buffer plus an entries vector, which is two blocks per batch.

On the bridge I'm adding UiAppendBatch(LogBatch), taken by value so it can be moved. UiAppendLines now takes a const reference because it only repacks the lines into a batch. The exporter still needs updating wherever it fills, counts or clears pending_: it should call Add and size() and pass the batch on by move. One edge case is the stored end offsets, which are uint32_t, so a single batch's text has to stay below 4 GiB. A test should feed several batches with colour runs that cross batch boundaries, and with Insert stopping partway through a batch. It should then check that the document text, the colours and Backlog() all match what went in.